The 250 ms timer stats the collection root on every tick to notice a lost drive. That is needless disk work four times a second. The root should be checked only when something on the path to it has changed. Deletion, renaming, and renaming a folder above it must all still be caught within a tick of the change.

Today driveLost takes the PlayerState and calls deviceOf on Dir1 on every tick. It reports a loss when the device is 0, meaning the root is gone, or when it differs from the Dir1Device recorded at the scan, meaning another file system is mounted there. The logic is right, but it hits the file system four times a second. I want the kernel's change notification to gate the stat. Tuning the timer would trade speed of detection for cost. An App-owned RootWatch does this: it watches the path up to the root and re-checks deviceOf only after a change is reported. driveLost therefore takes App, and so do its header and Timer1Tick's call.

The tricky cases are a folder above the root being renamed and a plain change inside the root. The first must count as lost. The second must not. The test should build an "up/music" root and check that a forced Dir1Device mismatch is still seen at once. It should check that adding a file inside causes no loss. For deletion, renaming the root, and renaming its parent, it should wait until driveLost reports the loss.